The printed contact list has no test coverage for a contact's dated additional notes (the entries kept per contact in the notes table). They should appear under the contact as "date: note", for example "2.3.2024: vrátit katalog", but only when the notes option in the print settings (TISK / Poznamky) is switched on. When it is off, they must not appear at all. I want this confirmed for the whole-list printout and for a search combined with a group filter. That way the option can be trusted and the line format cannot drift unnoticed.

The code that collects a contact's notes for printing runs NotesOfContactStatement(id) through a lazily created db::Query. It reads the "dat" and "pozn" fields of each record and returns lines. It also builds a `room` string of six spaces, probably as padding in front of each note. I want each note to read as a plain "date: text" line, so the padding goes. That change probably needs the line building in that loop reworked too, and I still need to check how the result is joined into the printed text. The one thing the test will rely on is the exact substring "2.3.2024: vrátit katalog".

The existing data-driven test, whatTheGridShows, checks names, letter headings and the wrapping of the long column note. It never touches the notes table or the print option. I'll add a bool "notes" column. The "whole" row gets false and "search and group" gets true. That covers both outcomes without a new test function. After StartMain, and before the group, search and Najdi click, the test sets TISK/Poznamky to "1" when notes are wanted and to an empty string otherwise. I'd rather set the empty value explicitly than rely on whatever default the sandbox starts with.

The note row goes into poznamky with id 4, dated 2.3.2024. I pick id 4 on purpose: that is Čapek, who is listed in both rows' expected names. Because he is printed in both cases, the false case shows the notes are actually suppressed. With a contact that the filter hides, the false case would only show that he is missing.

The new assertion compares text.contains(...) directly with the notes flag, so one line checks both directions. The existing checks stay as they are. Names and headings must not change because of the extra note, and the wrapped column note for Čapek still has to come through whole.